Tests across the suite reach straight into the document's internals. They index the `groups` vector and call `.get()` on its owning pointers. They read `idMap` directly, and they walk `children` and `properties` as containers of owning pointers. As a result, any change to how the document stores its records breaks dozens of tests that only want to look up "the second group" or count records. The tree-editing tests in this file should reach groups through the document's public read access, so that the storage can change without touching them.

In this file, the helper `BuildTree`, the add-menu check and the several-records test all reach into `f.doc().groups`. They use `groups[1].get()` to get a raw pointer for `AddObject`. They use `groups[1]->id` for the menu table and for `SetExpanded`. They use `groups[2]->id` as the drag target and `groups[2].get()` as the expected parent in the `QCOMPARE` casts. Every one of these uses assumes that `groups` is a public vector of smart pointers. That assumption is what I want to drop: the document now offers `Groups()`, with `At(i)` returning a plain pointer and `Count()` returning a count. The storage behind it can then change freely.

I could keep index access and only replace `.get()`. That would still bind the tests to the container type, so I route every access through `Groups().At(i)`. Because `At` already yields a raw pointer, `static_cast<CRecord*>(f.doc().Groups().At(2))` compares directly against `parent` with no unwrapping. The `->id` uses read the same way they did before. The indices stay exactly as they were: 1 for the group that holds the boiler and "Щит", and 2 for the drop target the comment calls "Network". The assertions therefore keep their meaning. They check that both objects move under that group, that the atom stays inside its object, and that history holds two steps.

The same move runs through the other test files. There, `groups.size()` comparisons against `size_t` become `Groups().Count()` against a plain int, and `groups.back()` becomes `At(3)` where the count is known to be four. Likewise, `idMap.Count()` becomes `Ids().Count()`, and the child walk in `Shape` goes through `ForEachChild`. The drag-drop helper also iterates `properties` as `CPropertyItem*` instead of unwrapping owning pointers. This file needs none of that, because it only indexes groups.

Nothing here needs a new test; the existing ones are the check. They should compile against the accessor and pass unchanged. Most importantly, they must still pin the reparenting after a multi-record drag and the add-menu entries offered for the root, a group, an object, an atom and a property. That confirms `At(i)` hands back the same records that the old indexing did.